The host's export command decides whether an export succeeded by reading the caption of the last message box the plug-in printed. That goes wrong when the plug-in shows a warning on the way to the save dialog and the export then ends without any further message: the earlier warning gets treated as the final outcome. The command should only consider messages that end the export, and ignore warnings shown before the file was asked for.

PluginOutputWatcher sits on std::cout and splits the "ui ..." lines into two timestamped lists. Lines starting with "ui progress-text " go to one, lines starting with "ui message-box " go to the other, and in each case FirstQuoted pulls out the caption. Outcome in the export command takes messageBoxes().back() and checks whether it ends with the "export complete" title. It cannot tell when a message appeared relative to the save dialog, because save-dialog lines are not recorded at all. I'll add a third prefix, "ui save-dialog ", and a matching saveDialogs_ list. It gets the same treatment as the other two: it is cleared in Clear(), has a locked accessor, and is filled in LineEnded with the first quoted field as its caption.

Since every event carries a time, the export side can compare the last message against the last dialog. I prefer that over keeping a single ordered stream of all events, because it fits the existing per-kind accessors and leaves the header comment's model intact. If the last message is older than the last dialog, nothing ended the export after the dialog, so the result is "ended without a message". If no dialog appeared, the last message still counts, which covers commands that stop before asking for a file. Equal timestamps would count as an ending message, since the comparison is strict. A test should feed a warning, then a dialog, then nothing, and expect no ending. It should also check that a message after the dialog is picked up, and that Clear() empties the dialogs too.